The HTTP transport tests check things that belong to the callers. The document test probes the exact edges of a 100 KiB cap, a limit no real caller uses. The update definition has its own limit and time and no test for them. The support call test meets only some hostile servers. Each limit should be tested at the caller that sets it: the update definition at its 16 MiB limit and time, the support call against endless, huge-length and similar servers. The transport tests should keep only the general guarantees and stay short.

Today `DocumentsStayWithinTheirSizeAndTime` runs a table of cases against a 100 KiB `kCap`. Three are hostile servers: an endless body, a huge announced length and a drip. Two sit on the edge: one byte over the cap must fail, exactly the cap must succeed. The edge cases test a size chosen only for the test. The limits that matter belong to the callers: the update definition holds its document whole up to 16 MiB, and the support call's success reply is tested at 1 MiB and one byte more. That is where the edges should be pinned down, so a change to a caller's limit breaks that caller's test.

So I reduce the transport test to the three hostile replies. Each must end as `Outcome::Failed` with a non-empty error, and the body kept may not exceed `kCap`. With no success case left, the `Case` struct with its `succeeds` flag is no longer needed. I loop over the replies directly and label failures with `reply.head`. The comment above the test then says where the edges now live: with the update definition, and cut or empty bodies with the download and the support call.

The update definition test takes over the edges. It shortens the timeouts, adds an optional `RawHttpReply` per case so hostile replies can sit next to plain documents, and uses a padding helper to build documents of an exact size near 16 MiB. The support call test gains endless and huge-length cases in its main table under shortened timeouts. Its separate helpers move into that test. The TLS test can use `HttpFetch` into a string in place of its own `Collector` receiver, since it only needs the outcome and the body.

I also drop the ftp entry from the failure table. It probably adds little beyond the `file` case next to it, since both are non-HTTP schemes that WinINet would fetch, but I should check nothing else depends on it. In `AnExceptionOfTheReceiverFailsTheTransfer` the request is the same for every `throwAt`, so I build it once before the loop. I also drop the `EXPECT_NO_THROW` wrapper: an exception escaping `Perform` still fails the test, and without it the result can be a plain const.

The tests should pin down these points. Every hostile reply fails with an error text. No body ever grows past the cap. A receiver throwing at any of the three points yields `Failed` with an error. The exact-size success and the one-byte-over failure are checked at the update definition's and the support call's own limits, not at the transport's.